The messages shown when a picture cannot be pasted or dropped into the editor are built as fixed Chinese literals. They never reach the translation catalogue, so a translated build still shows them in Chinese. These messages cover a remote link that the editor won't download, a clipboard or drop with no picture in it, and the phrase naming where a refused picture came from. Other dialogs are being made translatable, and these refusals should be too, with wording unchanged for Chinese users.

Today `refusalOf` picks between two `QStringLiteral` phrases, one for a clipboard picture and one for a dropped picture, and appends the chosen one to the status text from `pictures::pictureMessage`. `pictureFromMime` also returns refusals built from `QStringLiteral`: the remote-URL explanation with its `%1` placeholder, and the two "no picture here" texts. Literals are invisible to lupdate and are never looked up at run time, so nothing here can be translated.

These are free functions in an anonymous namespace or at namespace scope, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context of "OutsidePicture", in the way the card and pack file helpers use "CardFile" and "PackFile". That also means including QCoreApplication. The source text has to stay byte-identical, because it is the catalogue key and the Chinese fallback. The `.arg(remote.toDisplayString())` call stays after the translate call, so translators keep `%1` where their language needs it. The long remote message is split across two adjacent string literals. They concatenate at compile time into one argument, so lupdate should still see a single source string, but that is worth confirming in the extracted catalogue.

The first part of `refusalOf`'s output comes from `pictureMessage`, which returns a `std::string` from the pictures layer. That part stays untranslated here and probably needs separate work. A test should check that, with no translator installed, each refusal text matches the former Chinese exactly, including the URL inserted into `%1`. It should also check that lupdate extracts all five strings under the "OutsidePicture" context.